Exporting a video of the animation, from the program or from kinemora-compose, needs an output that can go back and rewrite bytes it already wrote. An MP4's header probably needs that. Today the output can only append. It should be able to tell whether going back is possible and do so when it is.

Output today buffers bytes and hands them to a stdio stream. flush() drains the buffer, calls fflush, and records errno (or EIO) in error_. Nothing lets a writer return to an earlier offset. A video writer probably has to patch sizes or tables it wrote earlier, and that only works when the target is a regular file. A pipe, a terminal, or a file opened with O_APPEND would silently write somewhere else, or fail. So I am adding two things. seekable() runs fstat and the F_GETFL flags on the stream's descriptor, so a writer can check first and choose another layout or refuse. seek() flushes first, so buffered bytes land at the right place, then calls fseeko with SEEK_SET and keeps the same sticky error_ convention. That needs fcntl.h and sys/stat.h, and cstdint in the header for the int64_t offset.

A test should check these cases. A regular file reports seekable. A pipe and an append-mode file do not. Seeking back and overwriting leaves the earlier buffered bytes in place with the new ones at the offset. Once an error has been recorded, seek keeps returning false.